The program speaks only Italian. Every window, message, accessible name and the printed sheet are in Italian. Users want it in English, French, German or Spanish. By default it should follow the desktop's language. A chosen language should also be settable from the command line as `--lingua XX` and be remembered between runs.

The settings file already reads and writes booleans such as "suoni", "stampa" and "bloccato". `readSettings` walks the given files in turn, each later one overriding the earlier, and `saveSettings` writes only what differs between `before` and `after`. The language choice needs to sit beside these as a new "lingua" key. It holds a string: either one of the program's language codes, or empty to mean the desktop's language. I accept the value only if it really is a string, then trim it and lower-case it. I keep it only if it is empty or if `isLanguage` recognises it. A bad value leaves whatever an earlier file set, just as an invalid boolean presumably does. Saving goes through the same `write` helper, so an unchanged language is not rewritten.

The language list itself belongs in one place, so the settings, the options parser and the translation code all agree. The parser gets a `--lingua` option, and its help and error texts go through `rt::translate`. The form's captions and accessible names move to `QCoreApplication::translate`. On the sheet, the line after "Nome:" must leave room for a longer translated word. Tests should pin down several cases: "EN " is read as "en", an unknown code or a non-string value is ignored, an empty value is kept, and saving writes "lingua" only when it changes.